Two things in our file helpers need fixing. First, listing a folder sometimes fails with a "readdirent" error when an entry disappears while the folder is being read, and the listing code exists in several slightly different copies. Second, the rename that must never replace behaves differently depending on the caller on file systems without RENAME_NOREPLACE. One path does a look and then a plain rename, which can still overwrite a name taken in between. The other cannot move a folder at all. Listing should tolerate vanishing entries, and no-replace renames should behave the same everywhere, refuse taken names, and work for folders.

Folders are listed in two places. In this file, `listAt` dups the descriptor, opens it with `fdopendir`, skips "." and "..", and calls `fstatat` for entries whose `d_type` is `DT_UNKNOWN`. `ReadDir` in the other file does the same work with its own `opendir`/`fdopendir` setup. Both depend on errno to tell the end of `readdir` from a failure. `ReadDir` clears errno only once, before its loop. If the `fstatat` for a vanished entry leaves ENOENT behind, the final NULL from `readdir` looks like an error, and the whole listing fails. `listAt` clears errno after each push, so the two copies have already drifted apart.

I want one function, `ListFolderAt(dirFd, shown)`, that returns each name together with its `DT_*` kind. It clears errno immediately before every `readdir` call, so the check at the end only ever sees an error from the directory read itself. A failed `fstatat` simply leaves the kind as `DT_UNKNOWN` and costs the caller nothing. The function dups `dirFd` itself, so the caller's descriptor stays open.

With that in place, `listAt` reduces to mapping each entry to a TreeEntry flag of `type == DT_DIR`. `ReadDir` opens a descriptor, either from `OpenFolderToList` for root or with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` otherwise, holds it in an `Fd`, and then maps the kinds and sorts as before. Its "open" error for a missing folder keeps the same wording. The header needs `<dirent.h>` for the default value of `DT_UNKNOWN`.

The no-replace rename has a similar split. `RenameNoReplace` here falls back on EINVAL/ENOSYS to link plus unlink, which fails for directories. `Folder::RenameNoReplace` instead does an `fstatat` on the target and then a plain `Rename`, which leaves a window in which an entry created under the target name gets replaced. Copying the link approach into `Folder` would still leave folders unhandled. So I'll write a single `RenameNoReplaceAt(fromDir, fromName, toDir, toName, from, to)` that both callers use. The non-root path passes AT_FDCWD with full paths, root passes the walked descriptors and rest names, and `Folder` passes `fd_` with `Join`ed names for its messages. The body tries `renameat2` with `RENAME_NOREPLACE` first. Any error other than EINVAL/ENOSYS goes straight back as a LinkError.

In the fallback, an `fstatat` without following links decides between two cases. A non-folder, including a symlink, is linked under the new name with `linkat`, which the system refuses when the name is taken. The old name is then unlinked. If that unlink fails, the new name is taken back, and a failure to take it back is reported alongside the original error. A folder cannot be linked. Instead, `mkdirat` with 0700 claims the new name, which also fails when the name is taken, and a plain `renameat` then moves the folder onto that empty placeholder. If the `renameat` fails, the placeholder is removed with `AT_REMOVEDIR` and the rename error is returned. Separately, the private `notRegularRead` helper can go, since `OpenRegular` can call `NotRegular(path, "read", isDir)` from the shared error code, which probably keeps the same EISDIR and "not a regular file" messages. That still needs a check.

Tests should cover listing a folder with files, subfolders and symlinks, checking names and kinds, checking that "." and ".." are left out, and checking that `ReadDir` output stays sorted. If the test setup can remove an entry mid-listing, a vanished entry should not produce an error. For renames, both `RenameNoReplace` and `Folder::RenameNoReplace` should fail with EEXIST onto a taken name and leave both entries intact. They should also succeed for a file and for a folder. Where a file system without the flag is available, the fallback should be exercised too: a folder moved with its contents, and no leftover placeholder when the move fails.